A station's server name can be a bare host, a host with a port such as "10.0.0.5:5433", or a primary and its standby separated by a comma. The database maintenance tools (backup and restore) need one host and one port from that name. They should use the first server listed, with its port, or 5432 when it has none, so maintenance works on stations with a standby.

The maintenance engine turns a station's server name into a PgServer through DbMaintenance::pgServer, which takes the server name, a user and a password. That is what the PostgreSQL tools are given. A name listing a primary and its standby, or one carrying a port, probably does not come out as the host and port the tools expect, or nothing pins it down. I want one clear rule. Split on commas, take the first entry and trim the space after the comma. If that entry has a port after a colon, use it. Otherwise use 5432. The tools work on a single server, and the primary is named first, so the first entry is the right target. A trailing port on a later entry must not leak into the first.

The test is data-driven, like catalogNameIsOnlyAName in the same suite. It checks s.host and s.port for four cases: a bare "db1" gives db1 and 5432; "10.0.0.5:5433" gives its own host and port; "10.0.0.5:5433, 10.0.0.6:5434" keeps the first pair and ignores the standby; "db1,db2:5434" gives db1 and 5432, not the standby's port. The user and password don't matter here, so the test passes "postgres" and an empty password. Whether pgServer itself needs changing to pass all four cases still needs a look.